The editor panel shows reading speed as a small separate square, the recTimeDuration marker, placed beside the duration time box. It is easy to miss, it takes up room in the row of time boxes, and it sits apart from the value it describes. The duration box itself should show the reading speed through its background colour, with no separate marker beside it. Speeds in the comfortable band should leave the box's normal background. Closing the file should return the box to that normal background, just as it empties the time boxes.

Today the panel keeps a separate widget, recTimeDuration, next to tmdDuration. The speed check shows or hides it, and probably also tints it. The existing close test relies on this: it requires the marker to be visible once a row with times is loaded, and hidden after actClose. The speed itself is already computed and shown as text in lblSubtitleLen as "chars/chars=total chars (lines) @speed". So the data is there, and only its presentation is wrong.

I will drop the marker and set the Base role of tmdDuration's palette from the same speed band. Outside the comfortable band the box gets a tint; inside it, the box keeps the Base colour the other time boxes still use. Leaving the palette unset for the comfortable case is better than storing an "ok" colour, because a test can then compare against tmdShow's Base as the plain reference. It also keeps theme changes working. Another option is a style sheet on the box, but that would override the time box's own styling and is harder to reset cleanly.

The reset path needs a look. Wherever the editor is cleared on close, the duration box's palette has to return to plain, not just the value to zero. Otherwise the last subtitle's tint would stay on an empty box. The slow end must be covered too: a short two-line text over two seconds should produce a tint, while adding more text brings it into the comfortable band and clears it. The update has to run on every keystroke in the memo, not only when a row is selected, because the speed changes as the user types. Any layout code or .ui entry that places recTimeDuration must go with it, and the test's old reference to that member must go as well.

The tests should type "Hello", Return, "World" into the memo after setting show and hide to 1000 and 3000. They then check that lblSubtitleLen reads "5/5=10 chars (2 lines) @" followed by the locale's two-decimal form of 5, and that the duration Base is exactly 0xFFFFCC99, a light orange. Typing thirty more characters should give back the plain colour. No visible 10×10 label should remain in the duration box's parent. The close test should assert that the box is tinted before the close and plain after it, alongside the zeroed time boxes.